The track bar's window procedure has grown into one very long switch. Timer repeat, key handling and every TBM_ message are all handled inline in that switch, which makes it hard to read and hard to review. I want it reorganised so that each message's handling sits on its own and the main procedure only dispatches. Behaviour must not change: every message should return the same value and have the same redraw, clamping and notification effects as today. The tab control is being split up the same way, so the two controls should end up structured alike.

Right now TrackBarProc attaches its state on WM_NCCREATE and computes redraw_flag from wparam once at the top. After that, one switch covers everything: window messages such as WM_CREATE and capture loss, the repeat timer, WM_KEYDOWN and WM_KEYUP, and about thirty TBM_ messages. Several of those cases open their own brace scopes to declare locals like code, value and old. The result is hard to follow, and a local placed in the wrong scope is an easy mistake to make. I'm doing the same split on the tab control, and the track bar should get the same treatment.

My plan is to lift the longer case bodies into small functions: OnTimer, OnKey, OnSetPos, OnSetRange, OnSetTicFreq, OnSetTic, OnSetSel, OnSetSelEnd, OnSetPageSize, OnSetLineSize and OnSetThumbLength. The trivial getters can stay inline. I won't make TrackBarProc a single flat switch of calls. I'd rather give it two levels: TrackBarProc keeps the window and input messages, and its default case hands off to a new TrackBarMessage. That function owns every TBM_ message and ends in DefWindowProcA. The control's own API then lives in one place. TrackBarProc no longer needs redraw_flag, so that computation moves into TrackBarMessage, which is the only place that reads it.

The two key cases are almost identical, so I'll merge them into OnKey. It returns DefWindowProcA for keys that KeyCode doesn't recognise. For recognised keys it calls Step on WM_KEYDOWN and sends the TB_ENDTRACK notification otherwise. This depends on OnKey only being reached for WM_KEYDOWN or WM_KEYUP, which the dispatch guarantees. The three range messages share one handler that branches on the message. TBM_SETRANGE still takes min and max from LOWORD and HIWORD of lparam, so the 16-bit truncation stays as it is. All three then run Clamp and RebuildAutoTicks and redraw only when redraw_flag is set. TBM_SETSELSTART and TBM_SETSELEND keep the conditional-lvalue assignment in their shared handler.

I need to be careful about ordering and fall-through. A message that TrackBarProc handles must never also reach TrackBarMessage. Anything unknown must still end up at DefWindowProcA, which the new function's default case provides. OnTimer has to keep returning DefWindowProcA for timer ids other than kTrackBarRepeatTimer, and it still restarts the timer only while the tracking mode is page and PageAgain succeeds. OnSetTic keeps the rule that values at or outside min and max return whether they equal an end, and never insert. TBM_SETPAGESIZE and TBM_SETLINESIZE keep returning the old value, clamped at zero. TBM_SETTHUMBLENGTH stays a no-op unless the control has TBS_FIXEDLENGTH.

Nothing outside the file should need to change. All the new functions are file-local helpers next to TicAt, so nothing external references them. The tab control gets the same split separately and doesn't interact with this one.

For tests, I want to pin down that behaviour is identical. SETPOS beyond the range should clamp. SETRANGE should pack and unpack 16-bit halves. SETTIC should return values for in-range, boundary and out-of-range inputs, and GETNUMTICS and GETPTICS should reflect the tics afterwards. GETTIC and GETTICPOS should return -1 past the end. SETPAGESIZE and SETLINESIZE should return the previous values. Redraw should only follow a nonzero wparam on the SET messages other than SETTICFREQ and SETTHUMBLENGTH. Keyboard handling needs checks too: an arrow key steps the position, releasing it sends TB_ENDTRACK, and an unmapped key falls through to the default procedure. The timer also needs a test: a foreign timer id goes to the default procedure, while the repeat timer stops once page tracking ends.